The drawing-context class still uses Windows-style BOOL, TRUE and FALSE in its interface: SelectPalette's background flag, and the results of LineTo, Rectangle, Ellipse, BitBlt and TextOut. Because the UI toolkit defines TRUE and FALSE as macros unless they already exist, several sources must include project headers before toolkit headers, and comments warn about it. That makes include order fragile and the API awkward for ordinary C++ callers. I want the drawing context to use plain C++ booleans, with callers and tests passing true and false, so headers can go in their natural order and behaviour stays the same.

Today CDC::SelectPalette takes a BOOL forceBackground and turns it into the member flag with forceBackground != FALSE. It does this only when the selected palette actually changes. LineTo, both Rectangle overloads, both Ellipse overloads, BitBlt and TextOut return BOOL and hand back TRUE or FALSE. The palette tests call SelectPalette with TRUE and FALSE, and so does CTestWnd::DrawColorGradients. CTestWnd also sets m_bTimerActive with TRUE and FALSE.

The pain is the macro clash. Several headers and the app's entry source carry comments saying project headers must come first because the toolkit defines TRUE and FALSE only when they are not yet defined. The project's own definitions probably have to win that race, so every translation unit that mixes the two depends on include order. Moving the public surface of CDC to bool removes the reason these sources need TRUE and FALSE at all. The ordering comments can then go. The application source can include its own header first, the usual convention, instead of putting the test window and panel first.

I could instead keep BOOL and guard or undefine the macros around toolkit includes. That keeps the fragility and adds preprocessor noise. Since CDC is our own class and not a binding to a real Windows API, there is no ABI reason to keep an int-sized BOOL. A bool parameter also makes the background flag honest. With a bool, the member can take the argument directly, where it now needs a comparison against FALSE. One subtle point: with BOOL, any nonzero value meant background. With bool, the conversion at the call site does the same, so callers passing expressions lose nothing.

Every caller has to follow. In the palette tests, each SelectPalette call switches to true or false, including the restore calls that pass previous or nullptr and the EXPECT_EQ that checks selecting an empty palette returns nullptr. CTestWnd's palette-mode drawing and its timer flag switch too. Return-value callers of Rectangle, Ellipse, BitBlt, LineTo and TextOut still need a look where they compare against TRUE or FALSE explicitly. Comparing a bool to the old int macros would still compile but reads badly. The TextOut comment that says FALSE on failure should say false. While touching the panel header, I also size the button array from the panel template's picture count instead of a literal 13, which means including that header there.

The behaviour must not change, so the existing palette tests are the spec. The important one is BackgroundRealizationKeepsTheEntriesOfTheForegroundPalette. It selects a foreground palette with false and draws with PALETTEINDEX(0). It then selects a second palette with true and realizes it. The drawn pixel must keep its colour, the exact match must be shared with the same device pixel value, and the background palette's first entry must still show its own colour. That test pins that true still reaches the member flag. PaletteIndex and SetDIBitsToDevice pin that a false foreground selection still maps PALETTEINDEX and DIB_PAL_COLORS through the realized palette at each depth.

One edge case I keep in mind: the flag is only updated when the palette pointer changes, so reselecting the same palette with a different flag leaves it alone. I keep that rule exactly as it is. Deselecting with nullptr and false must still release the selection count and leave PALETTEINDEX falling back to device colours, as OutOfRangeOrWithoutPaletteShowsAColourOfTheDevice expects.